The transfer integrity tests take longer than they need to, and part of that time is a fixed guess. After every faulty case they sleep a flat multiple of the header wait, whether or not any reply is still late. Every case also rebuilds the same clean reference transfer. The case where every reply comes late waits out a full header wait on each attempt. I want these tests to wait only as long as the late replies actually need, to reuse work that does not change, and to stay just as strict about what they check.

Right now, once `ejecutarCaso` has run the transfer, it resets the reply delay and calls `esperarRetrasadas(4 * kCabecera)`. That call spins the event loop for a fixed 80 ms, even when no delay was queued at all, as in most cases. The delays themselves are set inside the `averias` lambdas, so `ejecutarCaso` has no idea which ones are pending. On top of that, every test calls `prepararReferencia`, which opens a fresh project, clears the panel, sends and receives, just to get the same blocks and rows for a given model. With many seeds and both models, that fixed overhead adds up.

I start by making the delays something `ejecutarCaso` knows. A small `Retrasos` value holds a delay for every reply (`todas`) and extra delays for the first requests in order (`primeras`). `ejecutarCaso` takes it as a defaulted parameter and applies it after `averias()` through `setReplyDelay` and `queueDelays`, so faults still come from the lambda. The strays test and the random-late-block test pass their delay lists this way instead of queueing them in the lambda.

To wait exactly as long as needed, I record when the panel sees each request. The fixture starts a `QElapsedTimer` and connects to `frameReceived`, appending the elapsed time to `llegadas`. I clear that list just before `transferir`, so requests from setup and the reference run are not counted. The wait then takes, for each recorded request, its arrival time plus `todas` plus its own entry in `primeras`, keeps the latest of those, and returns at once if no request had a positive delay. Otherwise it spins until two milliseconds past that point and then does one more `processEvents`. The panel's timer started somewhere within the millisecond that `llegadas` records, so a little slack is needed. A plain shorter fixed sleep would be tempting, but it would just trade one guess for another.

For the reference, a function-local static map caches the before rows, the reference rows and the reference blocks. The key is the model plus `transferencia.size()`, since the every-late test drops the last section and so needs a different reference. I store an entry only when `HasFailure()` is false, so a broken reference is never reused. On a cache hit the fixture still has to end up as a freshly made reference leaves it: a fresh project, opened on a control that has read the model. So I call `proyecto(false)` and `abrir(m701)` before returning. This assumes the template and panel setup are identical across the tests in one run, which probably holds but is worth a check.

For the every-late case, I build the reference with the normal waits and only then switch the header and data waits to a shorter `kCabeceraBreve` of 8 ms. Every reply is delayed by that plus half of it, so it lands while the next attempt is still waiting, which is the situation the test means to exercise. The other files tighten timings in a similar spirit, replacing timers with reactions to `frameReceived` or `readyRead`.

The tests should still fail if a block is acknowledged before the panel has it, and still check the rows or blocks after each case. The random-block test should still get 5 complete transfers, and the strays test should still see each reply taken at the first attempt. Late replies must finish arriving before those checks run, so the wait has to cover the largest pending delay.